When an update is waiting to be installed, the panel page only learns of it from the single broadcast sent when a check finds it. The panel page gets loaded again when the pages move to a new web process or after a crash, and that new page never hears of the waiting update. The same happens if a lock starts during an install's download: the update goes back to wait, but no page is told, and the page that asked may be gone. Pages should always show the update that actually waits. A page that starts listening for updates should be told at once. An update that returns to waiting should be announced again.

Today the pending update sits in PENDING_UPDATE, guarded by its mutex. Pages hear of it only through the "update-available" emit at the end of run_update_check, and only when that check has just found one. install_update has a branch for a lock that began during the download. There it puts the taken update back into the slot, but only if no check has answered since (the checks count still equals checks_at_take) and the slot is still empty, and it returns kUnlockFirst. It emits nothing. So a panel page reloaded in a new web process, or reloaded after a crash, shows no update even though one waits. The page whose install request was refused may also have disappeared with its request.

I want two fixes. The first runs when a page begins listening to "update-available". The builder should gain an on_page_listen hook that calls a new tell_waiting_update. That function reads the slot under the mutex and, if an update is there, emits it only to that window's label with emit_to. Telling only the page that just started listening keeps the other pages from getting duplicates. Re-broadcasting on every page load would be noisier and would wrongly depend on load order. Listening to any other event, such as "lock-state", does nothing. When the slot is empty, nothing is sent, and that covers the case where a later check returned 404 and cleared it.

The second fix is in install_update. Inside the same locked block that restores the update, I capture its info, then broadcast "update-available" after the lock is released. When a newer check has already answered, the slot holds that check's result and the check has already emitted, so nothing should be sent. Converting FoundUpdate to UpdateInfo now happens in three places, so I'll pull it into an info_of helper and use it in run_update_check as well. An emit failure can only occur once the loop has ended, so it is ignored the same way as the existing emit.

Edge cases: I take the info under the mutex but emit outside it, so the mutex is not held while calling into the runtime. A window that listens twice gets told twice. That matches what a reloaded page needs, and it is the listener's own request. The broadcast in install_update has no target, while the per-page emit carries the window label. Tests can tell the two apart by that field.

In the lock-during-download test, I'll count the untargeted "update-available" emissions before the install. After draining the runtime, there should be exactly one more, with the payload for version 1.2.0, currentVersion 1.1.0, notes "Faster unlock.". A second test listens on "main". Listening to "lock-state" should tell it nothing. Listening to "update-available" should send exactly that payload to "main". Then the feed serves 404 and a check clears the slot, and listening again should add nothing.